SHA-256 digests are computed in two different ways. The upload manifest code drives OpenSSL's EVP interface directly through its own small helpers. The photo-copy code that records an original's checksum uses GLib's GChecksum. Two hashing stacks give the code two dependencies to carry and two sets of error behaviour. The GLib path also ignores any failure during update or finalisation. I want one shared way to hash. Manifest file and text hashing and the checksum taken while copying originals should produce the same lowercase hex digests as today, and hashing failures should be reported rather than silently ignored.

In the manifest file, `StartSha256` creates an `EVP_MD_CTX` wrapped in a `unique_ptr` with a custom deleter and initialises it for SHA-256. `FinishHex` finalises into an `EVP_MAX_MD_SIZE` array and hex-encodes the bytes with a lowercase table. `Sha256OfFile` reads 64 KiB chunks and updates only when `got > 0`. `Sha256OfText` returns an empty string on any failure. The copy routine in the photo-facts code hashes with `g_checksum_new(G_CHECKSUM_SHA256)` and takes `g_checksum_get_string` at the end, and it never checks for errors. That is the real gap: two libraries, one silent.

The shared `bridge/sha256.h` already offers a `Sha256` object with `Update(data, size)` returning bool and `FinishHex()` returning an optional string. I'll use it in both places. I considered moving the local EVP helpers into a common header, but that would still leave GLib for the copy path and keep the context-handling code at each call site. With a single owning object there is nothing to reset and no null-context branch. Construction can't fail visibly, so errors surface only through `Update` and `FinishHex`. After the move, the `<openssl/evp.h>` and `<array>` includes in the manifest file are unused, and so is `<glib.h>` in photo_facts.

There are two edge cases. First, the file loop now calls `Update` even when `got` is zero, at EOF or on a read error. That means `Sha256::Update` must accept a zero-length update and return true, or empty files will fail to hash. I need to confirm this in its implementation. Second, in `Sha256OfText`, the result of `Update` is ignored. That is probably acceptable only if the object latches the failure so that `FinishHex` then returns nullopt, which becomes an empty string as before. I should check that too. In `CopyOriginal`, a failed update must set `failed` and break, so the destination gets unlinked. A failed finish must also unlink and return an empty `CopiedOriginal`, rather than recording a bogus checksum with `ok` set.

Tests should cover several things. The digest of an empty file and of empty text should match the known SHA-256 of nothing. A file larger than one 64 KiB chunk and one whose size is an exact multiple of the chunk should both hash correctly. Output should be 64 lowercase hex characters, which `IsHexDigest` accepts. The checksum recorded by `CopyOriginal` should equal `Sha256OfFile` of the copy.